The test helper that writes 16-bit mono WAV files has its own copy of the RIFF header layout, written field by field. Other parts of the project, such as the voice-data tool and the speech test fixtures, keep their own copies of the same header too. Each copy can drift on a size, rate or block-alignment field without anyone noticing. The project should have a single way to build a WAV image, and this test helper should use it. The files it writes should stay valid PCM WAV.

Today WriteWav in the mbrola_standin_test namespace opens the file and writes the header by hand. Two local lambdas, put32 and put16, emit "RIFF", the size plus 36, the "WAVEfmt " chunk with PCM format 1 and one channel, the rate, rate*2 bytes per second, block align 2 and 16 bits, then "data" and the byte count. Each sample follows through put16. None of the fwrite results are checked; only fopen and fclose decide the return value. The same header logic is copied in the voice-data WaveFile, which writes 8-bit output, and in the speech fixtures through platform::WriteWaveHeader. The project now has a shared text::WaveImage(data, rate, bits, channels), so I'll call that here instead of keeping one more copy.

WaveImage takes a byte vector, so I first pack the samples into little-endian bytes, low byte then high byte. For the high byte I cast the int16 to uint16 before shifting, which keeps negative samples from going through a signed shift. Then I call WaveImage with rate, 16 bits and 1 channel. The rate goes from int to uint32 at the call, as it did before. Building the whole image before calling fopen means a failed open returns false with nothing left half-written. One fwrite is compared against the image size, and the function returns true only if both that write and fclose succeed. That is stricter than before, where short writes went unnoticed. I need the <vector> and text/wave.h includes.

A test should read the file back and check the header fields: a 16-bit block align of 2, byte rate equal to rate*2, RIFF size equal to data size plus 36. It should also check that a negative sample such as -2 round-trips byte for byte.